The eleven-line NTv2 overview and subfile headers are spelled out field by field in several places: the binary reader, the ASCII reader, the binary writer and the dump. Each has its own copy of the layout, the count checks, the pad size, the END name and the header and record sizes. These copies can drift apart, so a fix in one place silently misses the others. I want the header layout, its validity rules and the shared format constants described once and used by every reader, writer and dump, with unchanged file output and unchanged error codes.

Today the binary reader's read_overview reads NUM_OREC by hand, then NUM_SREC and NUM_FILE with their own range checks. It reads the four text pairs through a local array of pointers and the four doubles through read_name_double. read_subfile does the same for the subfile's eight texts, six doubles and GS_COUNT. The ASCII reader has text_line, real_line and int_line with the same sequence. The writer has put_overview_bin and put_subfile_bin. The dump has its own pair printers. On top of that, the reader defines NTV2_NUM_OREC, NTV2_NUM_SREC, INT_PAD_LEN and END_NAME, and the writer defines HDR_BYTES = 176, NODE_BYTES = 16, NUM_TEXT_LEN and another END_NAME. The layout knowledge is repeated everywhere.

My plan is a single table per header, GRI_OV_FIELDS and GRI_SF_FIELDS. Each entry says where the keyword and value live in the struct and what kind the value is: integer, text, real or angle. Accessors return the name, chars, int or real for an entry, and gri_check_field applies the count rules. Here the binary reader becomes read_field plus read_fields. A short read maps to GRI_ERR_IOERR, and a check failure returns its own code at once. That matches the old order, because each count was checked right after it was read. I keep the table loop rather than a generic serializer because the per-format differences are small. Byte swapping and pads belong to read_int, and text trimming belongs to the ASCII side, so each format only needs a switch on the kind.

NUM_OREC cannot go through the loop. It decides the byte order and whether pads are present. I read its keyword and raw int without a pad. If gri_check_field rejects it, I set swap_data, swap the value, and check again, returning that code on a second failure. Then I peek at the next four bytes to decide about pads, and seek back if they are not zero. After that, read_fields starts at index 1. Unit selection moves to gri_set_units(hdr, ov), which probably now does the gs_type cleanup that read_overview used to do inline. I still need to confirm that it copies and terminates gs_type the same way.

Allocation moves out as well. gri_new_headers takes over creating recs and, when keep_orig is set, the overview and subfiles. gri_new_nodes creates shifts and, with keep_orig, accurs. Copying the original subfile into hdr->subfiles[i] moves into gri_convert_subfile, so every reader keeps originals the same way. I need to check that the ASCII reader no longer makes its own copy, or the copy would happen twice. The size guard in header_pass now uses GRI_BIN_HDR_LEN for the padded case. That has to equal the 176 bytes the writer assumed, or the early bytes_left bound changes.

Data records get named indices for the lat and lon shift and accuracy columns, with GRI_NODE_VALUES as the count. This replaces the bare 0 to 3 and the 4 in the swap length. The ASCII reader's DATA_TOKENS and MIN_SUBFILE_BYTES, and the writer's chunk sizing, should use the same names. The writer and dump switch to table loops over the same tables. The dump keeps its angle column in degrees through the angle kind.

Tests should pin these down. A binary file in each byte order, with and without pads, must read to the same headers and nodes. Writing it back must give identical bytes. ASCII-to-binary conversion must match too. The error codes for a bad NUM_OREC in both byte orders, a bad NUM_SREC, NUM_FILE of zero or less, and GS_COUNT of zero or less must be unchanged. A truncated header must give GRI_ERR_IOERR. With keep_orig set, the kept overview, subfiles and accuracies must survive, and dump output must stay the same text.